If the player leaves Band Director while the pick bonus is running, the award already shown on screen is lost. It is only added to the spin's win when the bonus is collected. Leaving mid-bonus should still pay what the player has seen accumulate, as the other slot games now do.

Today the Band Director bonus keeps its running award in bonusTotal. Each picked instrument's award is added to that total as it appears. The amount only reaches the spin's win when CollectBonus writes it into lineWins[bonusLineIndex] and calls AddToWin. Until then, nothing the surrounding code can query reports it. Sibling games are each gaining an UnpaidFeatureWinnings override for the same purpose, so I'm adding one here that returns bonusTotal while the feature is on view.

The condition is bonusGameRunning together with spinState being one of PickState, LevelState, PerformanceState or TotalState. I use an explicit set because I don't know these enum values are contiguous, so a range check like the one EasterMunny uses would be unsafe. No half-revealed award needs adding, because the total is already updated as each award shows.

Outside those states the function returns 0, so after CollectBonus nothing is paid twice. A test should check that it returns 0 before the bonus starts and after collection, and returns bonusTotal while in each of the four bonus states.